Right now the billiards window can only be played by two people sharing the mouse, so someone alone has no one to play against. I want a way to pick a computer opponent for player 2, at easy, medium or hard, from a menu. The choice should hold until it is changed or the program closes. A second person stays the default. When it is the computer's turn, it should place the cue ball if needed, aim, and shoot. The person's mouse should do nothing while it does this. Starting a new game should drop whatever the computer was in the middle of.

At the moment the window's constructor builds the drawing area, and build_controls connects its mouse_moved and mouse_pressed signals to lambdas. Those lambdas call PaintBox1MouseMove or PaintBox1MouseDown on screen() and then update the area, because the cue is drawn straight onto the surface. The menu bar has one menu, with "New game" and "Exit", and "New game" simply calls Nouvellepartie1Click. Nothing in the window knows that player 2 could be anything other than a person at the same mouse.

The opponent logic itself lives in a ComputerPlayer class. The search comes from opponent/computer_shot.h. The player's header describes what it does: a one-second wait so an undo is still possible, thinking on worker threads, placing the cue ball, gliding the mouse, pausing, and then pressing. Its job in this file is to hand it a way to act and to keep the person out of the way. The cleanest way for it to act is through the very same handlers the person uses. That way cue-ball placement, aiming and the cue drawing all go through the existing PaintBox1MouseMove and PaintBox1MouseDown paths, and none of that logic gets copied. So I'll pull the two lambda bodies out into private mouse_moved and mouse_pressed methods and pass them into the ComputerPlayer constructor as MouseHandler callbacks. The drawing-area signals then go through a gate. Moves always report their position through mouse_seen_at, so the glide starts from where the pointer really is, but they only reach mouse_moved when computer_.has_cue() is false. Presses are gated the same way. The computer's own calls bypass the gate because it calls the methods directly.

A different approach the code seems to invite is to feed synthetic events into the DrawingArea. That would need a separate flag to tell the two kinds of event apart, and real and fake events could mix. Direct callbacks avoid that. The lambdas capture this inside the member initialiser. That should be fine, because they only run later from timer events once the window is built. It still needs a look that computer_ is declared after timers_ and that PaintBox1 exists before any callback fires.

For the menu, I'll add build_opponent_menu, called from build_menu. It creates an "Opponent" menu holding four checkable actions in a QActionGroup, so only one can be checked at a time. The entries are "Second player", mapped to nullopt, followed by the easy, medium and hard levels. Only the nullopt entry starts checked. Each entry triggers computer_.set_level. According to its comment, set_level takes effect from the next turn, so changing it mid-turn should not jolt a shot that is already running. "New game" has to call computer_.cancel() before Nouvellepartie1Click, so a pending glide or press does not land on a freshly racked table. Undo is covered inside the player, which compares the table against the one it saw at the start of its turn. The file also needs to include QActionGroup.

As for edge cases: a person's click during the computer's turn must be dropped and must not be queued. The position tracking has to keep updating even while the computer holds the cue. The menu choice carries over a new game, because nothing resets the level.

The tests should check the following. There are two top-level menus, "Main" and "Opponent". The four captions appear in order, all checkable, with only the first one checked, and picking "Computer: hard" moves the check mark away from "Second player". In the window itself: with a person as player 2, a foul passes the turn and nothing else happens. After switching to the computer, it shoots. With the cue ball pocketed and the computer on easy, a person's click leaves the ball off the table, and then the computer places it, draws the cue, and shoots until the shot is judged. Finally, an undo during the waiting second should cancel the computer's turn.